Running apply with the build source on the command line never works. Once --client-335 is given, it always stops with "could not initialize build source: build mode is not available in this build". Users should get a working build mode, with every other file served from the local folder. When setup fails, for example because the 3.3.5a client folder does not exist, the message should state the real cause.

Right now source_from_args sees "build" (compared ignoring ASCII case) and first checks that client_335 is set, which exits with code 2 if it is missing. It then calls a local build_mode_source stub that always fails. Its BuildSourceArgs struct is filled in and never read. The real build source now sits behind build_source in source/build_source.h. I'll include that header, drop the stub and its struct, and call build_source directly with SourceMode::Local, local_dir, url, free_files_url, free_files_cache_dir() and the client path. Keeping a local wrapper struct would only duplicate the shared constructor's signature. I'll add a comment saying that the command line's build mode serves the other files from the local folder, since that is what the Local mode choice means.

The existing error wrapping and exit code 1 stay as they are. The failure text will now come from the real constructor. The apply command check that uses "--client-335 c" has to expect "3.3.5a client folder not found: c" after the "could not initialize build source: " prefix. The missing-flag case with the mixed-case "BuIlD" keeps exit 2.